The wizard tests walk the same path twice: one test clicks through the pages to check how each run ends, and a separate test clicks through the same pages only to check where each window opens and that it carries the program icon. The duplicate walk adds run time and upkeep without covering more. I want window placement and the icon checked during the walk the endings test already does, across its rows. That covers complete and incomplete runs and both ways of leaving the log. The placement and icon guarantees must not get any weaker.

Today `pagesOpenInPlace` builds its own `WizardRig`. It checks that the first window's frame centre is within 8 of the centre of the screen's available geometry. Then it loops over four steps. Each step checks `carriesProgramIcon`, and on the even steps it moves the window by (30, 20). It clicks `cmdInstall` three times and `cmdFinish` once, and compares the new window's position with the remembered `place`. Finally it checks that the last window is `frmEnd` and carries the icon. `endings` walks the same route with `rig.click("cmdInstall", 2)`, ticks the two checkboxes, clicks `cmdInstall` again behind a message hook, and then either closes the log window or clicks `cmdFinish`.

I want to fold the placement checks into `endings` through a small local lambda, `goOn(button, moved)`. It checks the icon, moves the window if asked, clicks, and then checks the position. The moves land on the second install click and on the finish click, which is the same even-step pattern as the old loop. The centring check comes first, before any click. I considered keeping the loop and stripping `endings`, but `endings` is the data-driven test. Merging into it means placement is exercised with a missing `QM3.dat`, with the message box on the last install click, and on every ending, not only the happy one.

A few edge cases need care. In the old loop every click led to a window, but in `endings` the finish click on an incomplete run may leave no current window. So the position check becomes "no window, or window at `place`". When the log is closed with its close box, no finish click goes through `goOn`, so that row checks placement only for the install clicks. That is acceptable, because the other rows cover the finish click. The `frmEnd` icon check moves into the existing complete-and-not-closed branch, next to the `frmEnd` name check. One subtlety: `QVERIFY` inside the lambda returns only from the lambda, so the test carries on after a failed check. The failure is still recorded, though, so the test still fails.

The checkbox clicks now happen after the window has been moved. That should not matter, since they act on controls within the window, not on its position. The message hook still reads the finish button text while the message is up. Running the third click through `goOn` keeps that order intact, because the icon check runs before the click and the position check after it.

The test should pin down centring on the first window, position carried over both unmoved and moved, the icon on every page including `frmEnd`, and the existing ending results for each row. Nothing outside this test needs to change for it. The other test files are being trimmed of their own repeated checks in the same spirit.